The undo, redo, filter-import and curve-export buttons show no proper caption, and they do not switch between Chinese and English when the language changes the way the other fixed buttons do. They need bilingual labels so the interface stays consistent in both languages.

The anonymous-namespace table kFixedCaptions maps widget object names to a Chinese and an English caption. It is a constexpr std::array sized at 33, and it probably drives retranslation of the fixed-label buttons. The buttons UndoBtn, RedoBtn, ImportFilterBtn and ExportCurveBtn have no entries, so they keep whatever text they were created with and ignore the language setting. The simplest fix is to add four rows and raise the array size to 37. A per-button special case like linkButtonCaption() fits only dynamic, state-dependent text, and these captions are static.

I keep LinkBtn as the last entry, because its comment says it is replaced by linkButtonCaption(). I am not sure whether the lookup code depends on that order, so the new rows go just before it. The import and export labels end in an ellipsis because they open a dialog. The object names still need checking against the actual widgets, since a mismatch fails silently. A test should switch languages and check that all four buttons show the expected text.